The statistics tables use fixed column widths. Numbers get clipped or waste space, and in the excluded-files view a 200-pixel reason column cuts off the longer system error texts. Columns should fit their contents, and the reason column needs room for longer reasons.

Today CStatisticsExcludedFiles hard-codes two widths: 200 for kReasonColumn and 120 for kFragmentsColumn. The reason column often holds a system error message, and at 200 pixels most of it is lost. The fragments column is a plain count, so a fixed 120 is a guess that can be too wide or too narrow depending on the font and the language. The other statistics tabs built with CStatisticsTables::NewTable get the same treatment: fixed widths on some columns, and they are moving to content-sized columns with one column stretched.

The excluded-files view builds its own header instead of using NewTable. I follow the same idea there by hand. I set kFragmentsColumn to ResizeToContents so the count column is only as wide as it needs to be. For the reason column I raise the width to 300. I keep it fixed rather than sizing it to its contents, because one very long error text would otherwise push everything else aside. Whatever still doesn't fit can be read in the tool tip, which is probably already set on those cells; I should confirm that. There is nothing width-specific to test beyond checking that the view still builds and sorts.